The aws-chunked payload reader in S3 auth does its own buffering over the underlying HTTP body reader. It owns a lazily allocated input buffer, scans for line feeds, assembles the CRLF check across refills, and decides when chunk data may bypass the buffer. This is low-level byte handling of the kind other HTTP code also needs. It is easy to get subtly wrong at read boundaries. I want the reader to reuse shared buffered-input code from the HTTP layer. Chunk parsing, signature checking and every error message should behave as before.

Today `AwsChunkedReader` keeps `in_`, `inPos_`, `inEnd_`, `innerEof_` and a `line_` string. `fill()` allocates a 64 KiB buffer on first use and refills it from `inner_`. It sets `innerEof_` on a zero read so it never asks again. `readLine()` uses memchr to find the line feed and appends across refills into `line_`, failing with "line longer than 4096 bytes" past `kMaxLineLength`. It returns a `Line` with a `complete` flag. `expectCrlf()` checks two bytes, possibly refilling between them. `readData()` copies what is buffered, or reads straight from `inner_` into the caller's buffer when the buffer is empty.

None of this is specific to aws-chunked framing. The other work in this area pulls socket helpers, reply formatting and reason phrases into shared places. This reader's buffering belongs in the HTTP layer too, as a buffered reader over any `http::BodyReader`. I'll hold one as `input_`, constructed from `inner` in the constructor. I'll drop the buffer members, `fill()`, the private `Line` struct, `kInputBufferSize` and the `<cstring>` include.

I'll keep a thin private `readLine()` rather than calling the shared one everywhere. It passes `kMaxLineLength` and maps failures to the messages callers already see. An inner read error becomes "reading the body: " plus the message, and a too-long line becomes "line longer than 4096 bytes". The shared line type reports how the line ended instead of a bool. `readChunkHeader()` therefore treats anything but a newline ending as "body ends before the final chunk". The too-long case is already turned into a failure before it gets there. `readTrailer()` rejects a non-newline ending only when text is left over, so a body that stops right before the blank line is still accepted. `expectCrlf()` becomes a two-byte peek compared against "\r\n", followed by a skip. `readData()` becomes a single `input_.read`.

A few points depend on the shared reader's contract, and I need to confirm each one. Peek must return fewer than two bytes at end of input rather than an error, so a body cut after the chunk data still reports "missing CRLF after chunk data". Read must never return more than asked. The old code clamped with `std::min`, and I'm dropping that clamp. Once the inner reader has returned zero, the shared reader must remember it rather than read the inner reader again. Read should also go straight into the caller's buffer when nothing is buffered, or large chunks lose the direct path the comment promises. The line view must stay valid until the next read, which is how the trailer loop uses it.

Signature handling doesn't change. `chunkHash_` still updates over exactly the bytes handed to the caller, and `remaining_` still counts down by them. A zero read still fails with "body ends inside a chunk". I'll leave `inner_` as it is for whatever else uses it.

Tests should feed bodies through an inner reader that returns one byte at a time. That splits the chunk header, the CRLF after data, and trailer lines across every boundary. The cases to cover:
- a body ending after a lone "\r", and a body ending mid-chunk;
- a header line at the length limit and one byte past it;
- a truncated trailer with and without partial text;
- an inner read error, checking the "reading the body:" prefix;
- a chunk larger than the buffer, checking signed-chunk verification still passes.